The hardware info file writer carries its own private list of which calibration-factor and offset spin boxes belong to which colour and section. That same grouping of the red, green and blue inputs is needed elsewhere, and separate copies can drift apart. I want one shared definition of each group, with the saved file's contents unchanged.

Today WriteHardwareInfoFile builds a local anonymous struct array. Each entry pairs a section name, "CALIBRATION FACTOR" or "OFFSET", with three QSpinBox pointers taken from ui_ (EditCFR/EditCFG/EditCFB and EditRedOffset/EditGreenOffset/EditBlueOffset). It then writes each box's value under the keys RED, GREEN and BLUE. The problem is that this grouping lives only inside the writer. Any other code that needs the same three boxes, probably the code that reads the file back, has to name them again. If the two copies fall out of step, a value gets saved under one colour and loaded into another.

I'll add small helpers that return the three inputs for each group as an indexable collection in red, green, blue order. The writer then becomes a pair of section name and input group, unpacked with a structured binding. I'm not inventing a new struct for this because the helpers are the point: they are the single place the order is defined. The section names, the key names and the PutInt calls stay exactly as they are, so existing files remain compatible. Index 0, 1 and 2 must map to red, green and blue, and the helpers must keep that order. Other places that list these spin boxes still need a look so they can use the helpers too. A test should set distinct values in all six boxes, write the file, and check each value under its section and key. A round trip through the reader should restore every box to its own value.